The Gaussian blur filter has no coverage for layers whose intermediate image exceeds 2 MB. Such layers need that buffer allocated separately. The result must still match the reference blur pixel for pixel, including when the work is split across a band pool, so this path is pinned down.

The existing tests, such as BandsGiveTheReferencePixels, use small layers. Their intermediate image stays under 2 MB, so they probably never take the path where that image needs memory of its own rather than a shared or scratch buffer. A layer of 1030 by 610 with a 32-bit sum type gives an intermediate above 2 MB. That is the size I want, so whatever allocation the filter does for large intermediates actually runs. Whether that allocation logic in FilterGaussianBlur4 needs touching still needs a look.

The test builds two identical SBlurLayer instances. It runs FilterGaussianBlur4 on one through a two-worker BandPool with sigma 1.0 and the usual record terminator. It then compares the output with GaussReference<uint32_t> on the other. Sigma 1.0 keeps the sums within 32 bits, so uint32_t is the right reference. The test must assert that the call succeeds, because a failed allocation should show up as a failure rather than as a pixel mismatch. It must also check that every pixel equals the reference.